The album's "stand-p-stopped-at-the-bound" scene is described only as object 1 with K 4 and tau 0.5 growing until it passes the bound and the run stopping. The comment should also say that the stand then returns to its initial mode, so the captured picture is understood correctly.

In the stand album's scene table, the entry for "stand-p-stopped-at-the-bound" (object 1, the P law, 2000 ticks) has a comment that ends at "the run stops". Someone reading the rendered picture would expect a plot halted mid-sweep. What the stand actually shows after the output passes the bound is probably its initial mode. I am changing only the comment, to say that the stand is back in its initial mode. The scene's parameters stay as they are, so the picture it records is the same.

I am not adding a new scene for the reset state, because this entry already captures it. Nearby, the stand tests are being tightened so that the time marks and the edge-pinned outputs land inside the screen frame. That work touches no album code. Before I rely on the wording, I still need to check that stopping at the bound really resets the stand to the initial mode, probably in the stand's run loop.